StateActionTest defines its own helper for running one action as a one-step procedure, and the other action test fixture has a near-identical helper. The two copies can drift apart. The state-action tests should share the single action-running helper and keep their fixture limited to state-specific queries.

Today StateActionTest derives from ProcedureTest and defines its own act(code, params). That act writes "action code: params" into procedure 500 with replace and then runs it. ActionTest has an act that does the same job but returns the pending message. It clears the p and ph rows for 500 with two DELETEs and then calls add. It also has no default for params. Rather than keep two helpers in step, I make StateActionTest derive from ActionTest and pass {"state-actions.sql"} through its constructor. That probably means ActionTest's constructor has to accept a list of extra scripts, which I still need to check.

For the shared act to be a drop-in, ActionTest's version takes params = {} by default. It also uses replace instead of the hand-written DELETEs plus add, so both paths reset procedure 500 the same way. Existing state tests call act and ignore the returned string, so they should still compile. I also trim the fixture comment. The tests should show that state actions still run, and that calling act twice on procedure 500 leaves only the latest step.